The resampler's per-phase coefficient table always reserves full-length rows, sized for the longest filter any mode could need. The default mode needs much shorter rows, so most of that table is zero padding. We want it packed to the active mode's actual longest row, so it stays compact and friendlier to the cache.

Right now phase_coef is a two-dimensional array of RS_PHASES rows, each RS_ROW doubles. rs_init fills every row out to RS_ROW, writing zeros past phase_taps[p]. rs_filter takes the row pointer as phase_coef[phase]. Because each row is as long as RS_ROW, the coefficients for consecutive phases sit far apart in memory whenever the mode's filter is short, and the zero tails are never read. I could shrink RS_ROW itself, but it has to cover the longest mode. So instead I flatten the table into one RS_PHASES * RS_ROW block and add a row_stride field. rs_init sets it to the largest phase_taps[p] in a first pass, then writes only the real taps at p * row_stride + t. rs_filter then points at phase_coef + phase * row_stride.

Row_stride can never exceed RS_ROW, since the old layout already held every phase's taps in RS_ROW. A phase with zero taps still gets a valid pointer. Odd strides probably break 16-byte alignment of the odd-numbered rows, so dot_wrapping and any vectorised dot still need a look. A test should compare filtered output against the padded layout for every mode.